The result cap in a run's settings is spread over three loose fields: a has-cap flag, a limit, and an optional list of counted severities. Its rules live in free functions that take the whole run config, even though they only need the cap and the vocabulary. The cap should be one self-contained value that can be set, tested and applied to a result list without building a full run config.

Today RunConfig carries has_max_results, max_results and counted_severities. The cap logic (counts_toward_cap, counted_results, cap_reached, plus cut_results in the run code) all takes a RunConfig. A consequence shows in the cut test: it loads an empty data run only to build a config it never validates. The three fields can also disagree with each other, for example a max_results set while has_max_results is false. I want one optional ResultCap in RunConfig, where "none" means every result is kept. The cap owns counts, counted, reached, cut and stop_count, and takes the vocabulary as an argument, because the empty-list default (Violation, Warning, Info) needs it.

The edge cases must stay the same. A cap of 0 stops like a cap of 1, so conformance is still decided, and afterwards cut clears the list. Absent counted_severities counts everything. CapCounter keeps its incremental scan but asks the cap through stop_count and counts. Every place that builds a RunConfig needs updating: the rule runner, node_conforms (cap 1, all severities counted), the top-level run, and the test helper make_config. Tests should check cut and reached directly on a ResultCap. They should also check that an uncapped CapCounter never reports reached.